When someone opens a stream's own HLS playlist as if it were a list of stations, the M3U reader accepts it. A segment list or a list of quality variants is turned into a "station" for every segment file or variant, and the user gets a list of useless entries instead of an error. Such files should be refused with the usual playlist error, saying that this is the playlist of one stream and not a list of stations, just as binary data picked by mistake is already refused. Ordinary extended M3U station lists must keep loading as before.

Today ReadM3uPlaylist walks the lines of the text. An #EXTINF line is parsed by ReadEntryInfo into a pending title and attributes. Every other line starting with '#' is skipped as the header, a comment or some other directive. Any remaining line becomes a TPrg whose Address is resolved against the list directory. An HLS media playlist looks exactly like that: #EXTINF entries followed by relative paths such as seg1.ts. A master playlist puts a path such as low/index.m3u8 under each #EXT-X-STREAM-INF. So both parse cleanly into one station per segment or per variant. The reader's only guard is against binary input, which an existing test pins down.

I need a marker that only a stream's own playlist carries. #EXT-X-TARGETDURATION is required in every HLS media playlist, and #EXT-X-STREAM-INF is what makes a master playlist a list of variants. Station lists have no reason to contain either. I would not key on #EXT-X-VERSION or on #EXT-X- in general. Those tags can show up in lists assembled by other tools, and a broad match risks refusing lists that load fine today. I match both tags with the existing StartsWithNoCase, so case does not matter. I put the check just before the generic '#' skip, after the #EXTINF branch. That way it sees every directive line that is not an entry, and it never touches #EXTINF itself. The failure throws EPlaylistError with a message that tells the user what the file actually is, which fits the way callers already treat a refused list.

On edge cases: the check throws wherever the tag appears, even after some lines have already become stations. That is what I want, because a half-accepted list would be just as wrong. A media playlist that carries only #EXT-X-VERSION and no target duration would still get through, but that file would be malformed HLS anyway. Whether the lines reach this point with leading blanks stripped still needs a look. If they do not, an indented tag would slip past the prefix match, as other directives probably do today.

While I am in this part of the file, I want to untangle ReadEntryInfo. It currently scans for the unquoted comma and parses key/value pairs in one long body. I would split it into a helper that finds the title comma and returns npos when there is none, and a helper that reads the attributes from the head into a map with lowercased keys. ReadEntryInfo then just combines the two results. The behaviour has to stay identical. Without a comma, the whole remainder is still the head and the title stays empty. Quoted commas still do not end the head. Values are still taken with or without quotes.

The test that refuses binary data should grow into a table of texts that are not station lists. That table keeps the binary sample and adds a minimal media playlist with VERSION, TARGETDURATION, one EXTINF and one segment. It also adds a minimal master playlist with one STREAM-INF and a variant path. Each case must throw EPlaylistError, and the failure output should print the offending text. The existing tests for station lists, blank lists and EXTINF attributes should keep passing unchanged, which also guards the ReadEntryInfo split.